The recognizer's diagnostic and progress messages go straight to standard output through printf. This holds in the confidence-measure parameter loading code and across the rest of the run code. Embedding applications cannot capture, redirect or silence that output. All of this text, including the model parse diagnostics and the "Read ..." progress lines, should go through one output channel that the host application controls.

In this file, cmParamsOfModel prints three diagnostic lines with std::printf before reporting a parse error: modelName, modelIndex and contents. readDiscountRatios prints a "\tRead %s..." progress line the same way. Because these go directly to stdout, a caller embedding the engine has no way to intercept them. The same pattern shows up in the dictionary, recognition and utility code, which are being moved to a common sinkPrintf declared in run/outputSink.h. I'll include that header here and replace each std::printf with sinkPrintf. The arguments and format strings stay identical.

I'm not adding a per-file wrapper or a logger object. A printf-compatible function keeps the call sites one-for-one and keeps the format text unchanged, so existing log parsing still works. The order matters in cmParamsOfModel: the diagnostics must still reach the sink before reportError runs, because reportError may now throw immediately when error logs are disabled. I still need to check this file for any other stdout writes, for example puts or fprintf to stdout. A test should install a capturing sink, feed a malformed CM parameter line, and assert two things: the three diagnostic lines arrive in order before the exception, and nothing appears on stdout.